The insertion button is only useful in the working graph. Outside that graph, a user needs the button greyed out, with a tooltip saying why. The desktop test of graphs and menus should check this, so that a button that does nothing silently, or gives no explanation, is caught.

The test ActionsBureau::tracerEtMenus already draws graphs and checks the status line after a draw: station 76402001 Port-Aubin, period 01/10/2021 to 30/09/2023. That is probably not the working graph, so it is the right place to look at the insertion button. I switch to tool 6 with palette(6), find the QPushButton named "CmdInsertion" under c(), and check two things: the button is disabled, and its tooltip starts with "L'insertion ne se fait que dans le graphique de travail". I print the tooltip when the check fails.

I check only the start of the tooltip. That lets the wording after it change without breaking the test. Afterwards I return to palette(3), so the steps that follow (the data panel, undo, about) run with the tool they had before. If findChild returns null, the test will crash, so the button's object name still needs a look.